The reply selector test only covers login, position, alarm and bike replies. Server replies for geocoding/address requests (0x17, 0x97) and for server commands (0x80) are not checked. Extend the test so these protocols are mapped to the right decode class and length bounds are pinned.

The ReplySelect table test feeds protocol and length pairs into the reply selector and checks the typeid it returns, or nullptr when nothing fits. Today its rows stop at the bike classes (0x32, 0x33) plus unhandled protocols such as 0x70 and 0x94. The project now has address and command models. The builder dispatch and shipped-conf factories gain 0x17, 0xA7, 0x1A, 0x2A, 0x21, 0x80 and 0x81. So the reply side needs pinning too. I include protocol/address.h and protocol/command.h so the response types resolve.

Length edges matter most. For 0x17, 36 must give nullptr, while 37 and a long 200 give ZunoGeocoding17Resp. For 0x97, 45 is rejected and 46 selects ZunoGeocoding97Resp. A server command 0x80 gives ZunoAction80 at both a short 5 and 42, which probably means it has no lower bound beyond the frame minimum. The selector itself probably needs matching entries; I'll check it returns these classes.